When an HTML output run fails partway through, for example on a full disk, or is stopped, pages already rewritten have replaced the earlier run's pages one at a time. The site on disk ends up a mix of old and new pages, and the start page may be among them. A failed or stopped run should leave the earlier site exactly as it was. Replacements should take effect together, only once the whole run completes.

Today TReplacingFile::Commit does everything in one step. It closes the descriptor, fsyncing when durable_, and then renames the temporary file over the target right away. The HTML page saver calls it for each page, so every page replaces its predecessor the moment it is written. I want a second path that finishes the file but leaves it under its temporary name. The run keeps a list of these and renames them all at the end through a static PutInPlace(path, failureText). That function takes the failure text as a parameter because the object is gone by then. On a rename error it unlinks the temporary file and throws EInOutError with the reason. It also honours FileFaults().renameError so tests can inject the error.

To share the closing logic, I split the close-and-fsync part, including the killAtFile fault hook, out of Commit into a private Close. Commit then calls Close. Some files have no temporary name to leave behind. One kind is created in place (inPlace_). The other is reached through a symlink, which I now record as linked_ in the constructor, because path_ has been rewritten to the realpath. For those, and for durable_ files, Stage just commits and returns false, so the caller knows there is nothing to rename later. The run has to record staged paths, rename them only on complete finish, and clean up temporary names that a killed run left. Tests should cover a mid-run failure leaving old pages untouched, renameError during the final renames, and the symlinked and in-place cases committing immediately.